The history tests are leaving this test program, and they are the ones that set up the single QCoreApplication for it. Without it the remaining tests, such as the player's, which needs a timer and an event loop, lose that. The program still needs one application object for its whole run.

The Qt application for this program is created today by a gtest global environment defined in the history test file. That file is moving to the editing tests and now includes "editing/History.h" instead of "app/History.h". It drops the environment. Nothing else in this program registers one, so the player's timer would have no QCoreApplication behind it. I am moving the same CoreEnvironment, unchanged, into this file, which stays in the program. It creates the application in SetUp, destroys it in TearDown and registers itself through AddGlobalTestEnvironment at static initialisation. I also add the include for <memory>, which std::unique_ptr needs.

A custom main would also work. But keeping the environment keeps the default gtest main and the pattern the program already uses. QCoreApplication keeps references to argc and argv, so they stay members that live as long as the application. Only one instance may exist, so the environment has to be registered exactly once per program. I still need to check that no other file in this program keeps or adds a copy. There is no new test. What matters is that the tests needing the event loop still pass in this program once the history tests are gone.